Linkcrate forgets where the user was between runs. Every start puts the window back at its default size and position and selects no remembered folder. So someone who keeps filing bookmarks into the same folder has to find it again each time. The app should reopen with the window where it was left and with the folder of the last addition selected. This must still work when several folders share a name.

The settings store currently keeps only the bookmarks file path under BookmarksKey and can report whether it synced. Nothing else persists. To restore the window I'll store the QByteArray that QWidget::saveGeometry() produces, opaque, under its own key. The folder is harder. Node indices or keys in the tree probably don't survive edits to the file by another program. So I'll record the folder as its list of names from the top level down. A name path alone is ambiguous when siblings share names, so I'll add a rank among the folders with that same path. A FolderPlace struct carries both.

There are a few edge cases. The root list has an empty path, and an empty QStringList written to QSettings may read back as one empty name. So for the root I'll remove the key instead of writing an empty list. The rank read back is clamped with std::max to at least 0, in case a stored value is garbage or negative. The keys go in an anonymous namespace under a Window/ group. The window code still has to save these values on add and close and resolve them at start, falling back when the path no longer exists. A test should restart the window and check that the same folder, including the second of two same-named ones, gets selected again.